Some window kinds carry names that do not match what the windows are called everywhere else. `quickCommands`, `focusEditor`, `resumeNotes` and `reflection` sit next to methods like `showWeeklyReflection`, and the plural forms do not match windows that each show one thing. The kinds should be named after the windows they open: quick command, focus session editor, resume note and weekly reflection. Each window set and status menu should keep the same order and do the same things. Consistent names make it easier to follow how a kind reaches the window it opens.

The routing tests drive the coordinator through `WindowKind` values and then check the fake controllers that the `windows` fixture keeps, such as `windows.reflection` and `windows.quickCommands`. `VisitCoordinator::show` already maps `WindowKind::reflection` to `showWeeklyReflection`, so the kind name and the behaviour disagree. The plural `quickCommands` and `resumeNotes` also do not fit a single window. I am renaming the enum values to `quickCommand`, `focusSessionEditor`, `resumeNote` and `weeklyReflection`. The fixture members that hold the fake controllers take the same names, so a test reads `windows.weeklyReflection` next to `WindowKind::weeklyReflection`.

I am doing a straight rename and adding no aliases. An alias would keep both vocabularies alive, and the ordered `kinds()` lists in the registry and window-set tests should name each kind exactly once. The order of those lists stays as it is: quickCommand, focusSessionEditor, resumeNote, today, focusHistory, weeklyReflection, calendarFocus. Only the spellings change.

Everything that names the kinds has to change together. That covers the switch in `VisitCoordinator::show`, the status menu builder (`windowItem` for the resume note, the focus session editor, the weekly reflection and the quick command), the status-source tests, and the fake feature windows. Some longer lines will need reformatting.

In this file, the reflection test should still show that history opens once while the coordinator lives and not again after it is reset. It should also show that with no controllers, showing focusHistory, weeklyReflection and today opens nothing. The kept-actions test should still check that the typed pause and stop on `quickCommand->execute` report the application is closing once the coordinator is gone. Anything else that spells these kinds, such as menu titles or serialization keyed on the names, probably still needs a look.